The profiler reports the 68000's cycles per frame by flat function only. It cannot tell who called what, so a helper that is called from both the main loop and the vertical-interrupt handler shows up as one number. I want a way to get the cycles of a whole run broken down by call path, in the folded-stacks text that flame-graph tools read (flamegraph.pl, speedscope, Perfetto). Interrupt handlers should show up as separate roots. Stopped, DMA and FIFO waits should show under the path they interrupt. The existing --symbols file should name the frames here too.

The Profiler today maps a pc to its function with FunctionOf, an upper_bound over the sorted symbols that returns 0 below the first symbol and pc itself when there are no symbols. NameOf does a lower_bound to find a symbol's name, or falls back to 0x%06X. Both are tied to the Profiler instance. A second watcher needs exactly the same lookups, so I am lifting them into free functions, FunctionStart and FunctionName, over a symbol vector. FunctionOf and NameOf then become one-line wrappers and keep their behaviour.

For the call paths I am adding a CallStacks watcher rather than extending Profiler. Profiler is per-frame and flat, while this one accumulates over the whole run and needs its own state. That state is a tree of nodes (parent, function, cycles) keyed through a children_ map, plus a shadow stack of frames holding the node and stack pointer. On JSR and BSR I push the callee under the caller's path, recording the SP that holds the return address. On RTS, RTR and RTE I pop every frame entered below the SP being left, not just one. That way code that pops extra or longjmps does not leave the stack drifting. The stack has a cap: Push returns the parent when it is full, so a runaway recursion does not grow without bound. When Taken fires I remember the interrupt, and the next instruction starts a fresh root, "[hint]" or "[vint]", followed by the handler's function. Held cycles for stop, DMA or FIFO land in a leaf "[stop]", "[dma]" or "[fifo]" under the current path. Polling loops are just counted in their function.

Wiring: the options get a Folded path for --profile-folded, counted among the outputs and in Any(). --symbols must be accepted when only --profile-folded is given. The watcher is added to the fan, and at Finish the folded text goes out through its sink. The help text for --symbols should mention both flags.

The test should run a small ROM with symbols and fan both CallStacks and Profiler onto it. It should check that Total equals the sum of the frames' cycles, so no cycle is lost or counted twice. It should check that the shadow stack is empty when stopped in main. It should check that the expected paths, including "main;[stop]" and "[vint];vint;inner", are non-zero. Finally, since inner does the same work twice from outer and once from the handler, the cycles under main;outer;inner should be exactly twice those under [vint];vint;inner.